Several storage test files each declare their own copy of the same live-state bundle: model, hunt, targets, calibration, area header and saved control positions. They also spell out by hand how to turn it into a YearDataState or AreaFileState. When a state struct is added or renamed, every copy has to be edited, and the copies already disagree on names ("positions" in one, "saved" in others). I want one shared test fixture for this bundle that all these tests use.

The block round-trip test keeps a local States struct with ModelState, HuntState, TargetSet, CalibrationState, AreaHeaderRecord and a SavedControlArray named positions. The scenario-file, year-data and area-file tests each carry nearly the same struct, named saved there, and each hand-writes a state() that builds YearDataState or AreaFileState from those members. The duplication is the problem. The divergent field name shows how the copies drift. I'll put a shared LiveState under the test support directory, next to TempDir. It holds the six members with saved value-initialised, plus a state() for YearDataState and an areaState(years) for AreaFileState, since only the area test adds the statistics vector. I'm keeping it a plain aggregate rather than something with a filling constructor. Each test seeds different values: the block test through filledStates(), the year-data and area tests in their own constructors. So those files derive from it or alias it.

In the block test, States becomes an alias to test::LiveState. Every use of positions becomes saved, both in filledStates and in the SavedControlPositions case lambdas. The scenario test can alias Live directly. The year-data and area tests inherit and keep only their constructors; Area keeps years and delegates to areaState. The test build probably needs the new header picked up, which I still need to check. No new assertions are needed. The existing round-trip cases must still pass unchanged, which confirms the shared struct stores the same fields as the copies did.